When a value field has no label set, its validation message begins with just ": " and gives no hint which field is wrong. Such messages should still identify the field, falling back to the widget's object name, so users and developers can find the offending input.

Right now ValueEdit::Refusal puts label_ in front of both messages it can return: the invalid-input one when TryValue yields nothing, and the range one when calc::InRange fails. Some edits probably never get a label (for example ones built in code or in forms without a caption). For those, label_ is empty and the message starts with a bare colon, which is useless when several fields are shown together. objectName() is the obvious fallback because it is already on every QObject and is often set in forms.

I will compute the displayed name once at the top of Refusal, using label_ when it is non-empty and objectName() otherwise, and use it in both branches so they stay consistent. Setting label_ itself to the object name is not an option, because label_ may be shown elsewhere. If both are empty the old output comes back, which is acceptable. A test should check both messages for an edit with an empty label and a set objectName, and check that a non-empty label still wins.